The filter editor is always as tall as the screen allows, up to all six rows. Each row also keeps its full height even when most of its controls are hidden. With no database or a single text row, the dialog is a tall box with wide empty bands between rows and below the last one, while the scroll area still claims 1400 pixels of content.

The editor should fit what its rows actually show. A row's visible lines should stand together, rows and AND/OR groups should follow without gaps, and the buttons should sit right under them. Scrolling should happen only when the screen has no room. While the dialog is open it should not shrink under the pointer.

Right now every row sits at a fixed offset in the scroll box, taken from kRowOffset (0, 212, 432, 668, 900, 1132). The AND/OR groups sit at fixed kJoinTop positions, and the box is fixed at 580 by 1400. The constructor sets the dialog height to the screen height minus 100, clamped between 452 and 1457. It then hangs Scrollbox1 and Panel1 off that height. Nothing looks at which controls a row actually shows. A row with only a field combo still reserves room for both bounds, and a hidden join group still leaves its slot. That fixed grid is the whole cause of the empty bands.

I want a row's controls to fall onto four lines: the enabling line, the field line, the lower bound (or the single value), and the upper bound. Each control keeps its line and its offset within that line. Then a layout pass can stack only the lines in use. To keep BuildRow's existing coordinates, the place lambda derives the line from the original top, using thresholds at 30, 60 and 105. It also squeezes the top onto a tighter grid with a per-line shift. The row number, the line and the top within the line go into widget properties, so the layout pass can find them later.

A per-row QVBoxLayout is the other route the code suggests. It would mean rewriting every absolute placement in BuildRow and losing the horizontal arrangement the rows rely on. A single LayoutRows pass over the box's direct children is much less invasive. In that pass, line 0 always counts as used. Used lines get consecutive slots, and the row's height runs to the last used slot plus the line height. The closing parenthesis is the awkward case. It belongs at the end of the row's last line, so it must not mark a line as used itself. If it is visible, it forces at least the field line. A join group takes room only when it is not hidden. The groups shrink to 36 pixels with tighter margins to match the compact grid.

The dialog height then becomes the box height plus the scroll frame, the 6-pixel border and the buttons. It is capped by the available screen height minus 80, with 1000 used when there is no screen, and is never below 200. The frame width is only right after ensurePolished. While the dialog is visible, the height may only grow, so rows coming and going do not make the buttons jump under the pointer. Scrollbox1 and Panel1 are placed from that final height instead of in the constructor.

LayoutRows has to run at the end of the constructor, after DateRangeChosen, and at the end of UpdateParentheses, which probably runs after most show and hide changes. Any other handler that hides controls without reaching UpdateParentheses still needs a look. The header needs box_ and the LayoutRows declaration. I should also check that OrAndGroups is a member that holds the group boxes.

The test should replace the old "fills the screen" check with one that lists the visible children of the box. It should check that no gap between spans exceeds 12 pixels and that the box ends within 12 pixels of the last control. The buttons must sit within 8 pixels under the scroll area and at the dialog's bottom, and the dialog must stay within the screen. Scrolling should be allowed only when the height is at least the screen height minus 100. It should cover no database (under 320 pixels), one text row (under 400), and six rows of mixed shapes that come out taller than one. It should also check that turning a row off gives its room back.